The room the main window reserves for text its scoreboard labels show later comes from a hand-kept list of control numbers. That list repeats what the scoreboard description already knows, so a label that is added or renumbered silently gets no room for two digits and can clip. The reserved room should follow the scoreboard's own list of labels, so every label stays covered without upkeep.

Today `LaterTexts` is a fixed array of 12 entries. The first is the battle announcement for `ids::BattleMessage` in template 135. The other eleven are entries for template 102 that pair numeric ids (1004 to 1013 and 1018) with "10". The same numbers also appear by hand in the template test. The scoreboard description in Scoreboard.h already lists every label through `ScoreboardFields`, each with a `Label` id, and other code iterates it. Keeping a second copy of those ids is how the two drift apart.

I'll build the array with an immediately invoked constexpr lambda. It is sized `1 + ScoreboardFields.size()`, puts the battle entry first, and then writes `{102, field.Label, "10"}` for each field. This needs `ScoreboardFields` and its `Label` to be usable in constant expressions, and `LaterText` to be default-constructible for the remaining slots. I'd rather not special-case fields here. The inning-half label only ever shows "T" or "B", so reserving two digits for it probably just over-reserves a little, which is harmless. The comment should say that scores, innings and levels have no upper bound, so two digits is only a minimum. The test should take the same list and set "10" on each label, skipping `InningHalf`. It should then check that all of those labels, along with the battle message, still fit in the built dialog.